Looking up a folder's row range, or the row of the "Apps" header, in the grouped app list model walks every row each time it is called. With many installed apps and callers that probably ask often, this is wasted work. These lookups should answer in constant time. Their results must stay exactly the same, including for folders that are collapsed, empty or out of range.

Right now sectionRows scans all of m_rows. It records the first and last rows whose folder field matches and returns -1, -1 if none match. appsHeaderRow also scans, looking for the row whose kind is AppsHeader. Both lookups are linear, even though setContent already knows every header position while it builds the rows. In setContent, each folder's rows are one contiguous block that starts with its header, and the Apps header follows straight after the last folder. So I plan to record each header's row index as it is appended, with the Apps header last. I will keep this as a new list member next to m_rows and clear it together with m_rows. I prefer this to storing first/last pairs or keeping a map, because one index per boundary is enough.

With that list, a folder's range runs from its own header to the row before the next header. For a collapsed folder both ends are the header row, which matches what the old scan returned. A folder index that is not below m_folders.size() returns -1, -1, as before, and so does a negative one, although the old scan matched -1 to the Apps header and ungrouped rows. appsHeaderRow returns the last entry, or -1 if the list is empty, which probably covers a model before setContent has run. With zero folders the list still holds the Apps header. Tests should check these ranges for expanded, collapsed and empty folders, for out-of-range indices, and the Apps header row after repeated setContent calls.